The main-window test file has grown repetitive and harder to maintain. Several tests check the same launch state twice, a look-button toggle test repeats what the pipeline tests already cover, and the open and save shortcut checks are written out twice. The file also carries its own small HTTP server for the version check, separate from the harness's endpoint handling. The version alert is raised by calling the controller directly, so it never goes through the real launch request. I want a shorter file that keeps the same behavioural coverage and drives the alert through the actual version request made at launch.

Right now the AppWindow tests split launch state across two tests. EveryControlStartsInTheStateOfItsFlag compares each look button and save box with its controller flag. LaunchSetsColoursAndPictureButRendersNothing builds a second AppHarness to check the colour wells, the log line, the shown image and that every target preview is null. Both build a full window for what is one launch. I'll fold them into one test, LaunchSetsFlagsColoursAndPictureButRendersNothing. It asserts the known starting values directly: look buttons checkable and unchecked, save boxes checked, the text background toggle checked. It then asserts the wells, the image and that useCached is still false. For "renders nothing" I only sample facebook200 and twitter24. The pipeline tests already walk every target when previews should be empty, so checking all of them here adds nothing.

LookButtonShowsItsFlag clicks the colorize button twice and checks the flag and the checked state. The pipeline's LookSwitchedOnAndOffGivesTheFittedCropAgain already toggles a look on and off. So I'll drop the window test and have that pipeline test also assert that buttonSepia ends up unchecked. The save-box and slider tests each build their own harness too. I'll merge them. Clicking a save box twice must restore the flag and must not start a run, and useCached staying false is a more direct sign of "no run" than an empty skype96 preview. Then moving the slider to 127 must show "12 pt" and set useCached, proving that the slider does trigger a run.

The version alert test is the part I care most about. It calls NewVersionFound through a queued invokeMethod, so the real path is never exercised: launch asks the endpoint for a version, sees a newer one, and shows the modal alert. A separate test, LaunchAsksForTheVersionAndOffersANewerOne, covers that path with a VersionServer class defined in this file, but it only checks that some QMessageBox appears. I'll start the harness against a local server that answers 200 with "111", then run the full alert assertions on that. The text, informative text, modality, default button, click outcome and opened URL are then checked against a genuinely launched alert. The wait gets a 10000 ms timeout, as the separate launch test had, because a network round trip may take longer than the QTRY default.

For the server I'll use the shared one in the harness code rather than keeping a second copy here. The same code then serves ClosedEndpoint and this test, and it builds its reply with HttpReply. The local VersionServer answers on the first readyRead, even if the request header has not fully arrived. The harness server waits for the blank line that ends the header before it writes, which is less likely to race the client. Dropping the local class also frees the QTcpServer and QTcpSocket includes. QAction, QCheckBox and QPushButton are no longer needed either, since the tests reach controls as QAbstractButton.

The button lookup can be tighter. I'll assert there are exactly two buttons, take the first or else the second by text, and assert its text matches the parameter. That replaces building and sorting the label list. Comparing catcher.opened against an expected QList, either just kProduct or empty, covers both the count and the address in one check.

StandardShortcutsOpenSaveAndQuit repeats the same steps for Ctrl+O and Ctrl+S. I'll loop over key and accept-mode pairs, reactivating the window each time, because rejecting the dialog can leave focus elsewhere. Each pass must find a QFileDialog with the right accept mode, reject it, and wait until it is gone. Ctrl+Q stays last, and the window must no longer be visible.